Players can't choose their own keys, music and effects volumes, an on-screen run timer or a colour aid. Choices they do store should take effect at once, without a restart. They should apply to every run the player plays. When the player watches a replay, the recorded inputs must drive the game, not the player's key bindings. The timer should show beside the level's best time, also while a replay is watched.

Right now the main form only restores the sharp-scale and ghost settings on load. play() opens an SdlPlatform::RunScope with no further say, so the platform cannot tell a run of the player's own from a watched replay. That matters now because key bindings will be mapped into game keys during a run. Replays come from recorded input, so mapping them through the player's bindings would be wrong. I'll give play() an ownKeys flag, true by default, and pass false from playReplay. I'll also gather the stored choices into one applyPlayerSettings(), which sets the key bindings, the colour aid, the timer flag and both volumes. I call it from Form_Load and again in setUp once sound_ exists. It has to guard sound_, since the first call comes before set-up.

The settings screen tells the host through a new ScreenHost hook, playerSettingsChanged, which just reapplies everything. Key rebinding needs raw pad presses, so the host also exposes takePadButton and forwards it to the platform. The timer flag lives in timerShown_ and goes to showTimer both before a played run and for a replay, with the archive's best time for that level. I'll expose soundBackend() so tests can see which sounds started. Tests should pin down a few things. A watched replay ignores rebound keys. A settings change reaches the volumes without a restart. The fake host records playerSettingsChanged.